When the program reads a level from somewhere other than the usual native path for the game's level folder, a faulty level file gets an error log line naming the wrong file. The log should name the file that was actually opened, so the player or tester can find and fix it.

Right now Load_Level logs a failed read under Platform::NativePath(path), the game path turned into a native path. OpenTextFile on the platform is about to resolve the path differently. When a level file has been handed to the platform and the game path lies inside the program's level folder, it opens that given file instead. After that, the log line no longer names the file that was read. The fix is to ask the platform for the same resolution it uses to open the file, its TextFilePath, rather than rebuilding the path here. One rule then decides both what is opened and what is named.

The level-folder literal belongs with that rule, so it moves into the platform's header, and the local kLevelFolder here goes away. With no level file set, TextFilePath falls back to NativePath, so ordinary runs log exactly as they do today. The message box and End(1) stay the same. A test should load a faulty level through a substituted level file and check that the logged path is that file. It should also check that without a substitute the native path still appears.